The main form, the settings form and the high-scores form each define their own copies of the same colours: white, a dark grey backdrop, a mid grey outline and a light grey. The names differ from file to file, for example "banner" and "cell" for the dark grey and "outline" for the mid grey. Nothing keeps the values in step, so changing the look means editing every form by hand. The forms should take these colours from one shared source, with the same names everywhere, and the screens should look exactly as they do now.

In frmMain the anonymous namespace defines white (255,255,255), darkGrey (64,64,64), grey (128,128,128) and orange. The information labels are drawn in white on a darkGrey backdrop and framed by grey Outlines. frmSettings repeats white and uses "banner" for 64,64,64, "outline" for 128,128,128 and lightGrey for 192,192,192. frmHigh has the same values again, calling them "cell" and "outline". I want one shared header that all of them include. It will hold a namespace palette with white, darkGrey, grey and lightGrey, and each form will use palette::white and the others in place of its local constant. orange stays local to frmMain because no other form uses it, so it is not shared. I choose a namespace of named constants over a single Qt QPalette because Label, Outline, setBackdrop and the QGroupBox stylesheet all take plain QColor values, and .name() already works on them.

The RGB values in the shared header must match the old locals exactly. For the settings form, banner maps to darkGrey and outline maps to grey. For frmHigh, cell maps to darkGrey. Some lines grow longer and need rewrapping. Any other form that still defines these colours locally probably needs the same treatment. A test or visual check should confirm that the backdrop, outline and text colours on each form stay unchanged.